The JSON reader fuzzer today only checks that parsing arbitrary bytes doesn't crash. It never checks that the two ways of producing compact JSON agree. One way writes compact text straight from the input bytes. The other parses to a tree and writes that. The array-element count is not checked against the tree either. The fuzzer should hold these paths to each other, for both byte and text input. When they differ, in output or in how and where they fail, the fuzzer should abort. A silent mismatch would print or size documents wrongly.

Right now the fuzz entry calls parse_json_text for Bytes, and for Text when the input is valid UTF-8, then discards the result. It only exercises the parser for crashes. The project now has a direct route, append_json_compact_text, which writes compact text from the raw input without building a JsonValue. It also has json_array_element_count, which counts array elements from text. Nothing cross-checks either one against the tree built by parse_json_text and written by append_json_compact. The fuzzer is the natural place to do that, because it already reaches both forms.

I'll replace each bare parse with a helper that runs both routes into strings that start with the same short prefix. Both must agree on success. Their strings must be equal, and on failure their errors must compare equal too. The prefix matters because it proves that neither route disturbs what `out` already holds, for example through a bad cap check or an overwrite. It also proves that a failing route leaves the prefix alone, or at least leaves the same thing the tree route leaves. I'm comparing strings on failure too, not just the ok flags, so any partial output written before an error has to match.

For the count, I need a reference number that doesn't come from the scanner under test. The test support header's json_tree_element_count walks the parsed document for that. On the tree's compact text the counter must return exactly that number, since the text is canonical. On the raw input I only require the count to be at least the tree's. The raw text can hold duplicate object keys, and the tree probably collapses those, dropping the array elements under a replaced key. So the raw count may be larger but never smaller. I skip the count check when parsing fails, because there is no tree to compare against.

All of these checks call std::abort so the fuzzer reports the input. I need cstdlib and string, plus the element-count, compact-text and tree test-util headers. The header comment should say what is now asserted. I leave the skip and decode calls as they are.